Two programs can work on the same caster list file at once, for example the window and the command line. Today each one keeps its own copy of the list. When it saves, it writes that copy over the file, so whatever the other program saved in the meantime is silently lost. Saving should pick up what another program wrote since this one last read or wrote the file, apply this program's own edits on top, and only then write. A command-line edit that reads, changes and saves should not be interleaved with another writer. Passwords should also stay out of debug output.

Today CasterStore::Load reads the file into the store, and Save(reason) checks the fields, keeps a backup if one is pending, and then replaces the file with CasterFileWriter::write(*this). Nothing records what the file held when the store read it, and nothing checks the file again before writing. A second store on the same path, such as the command line while the window is open, can save in between, and the window's next save overwrites that with its stale copy. There is also no cross-process exclusion, so two read-modify-write sequences can interleave.

The fix needs three things. First, the store must remember a base: the document it last read or wrote, plus the exact bytes. Second, under an advisory lock on a sibling ".lock" file, Save must reread the file. If the bytes differ from what the store remembered, it parses them and does a three-way merge of base, ours and theirs, using the merge in store/CasterMerge.h. Third, it must adopt the merged list and make theirs the new base. I compare bytes rather than timestamps because it is exact and cheap. Absorbing another program's list on every save is the alternative that would bring back the same loss in the other direction, so a three-way merge is the only way both sides' changes survive.

Locking goes through a small RAII FileHold that counts nested holds and opens FileLock only on the first. Load, Save and refresh all take one, and a caller like the command line can hold one across load, edit and save through holdFile(). The mutex is recursive, so taking it again inside FileHold is fine. If the lock cannot be taken, I log the reason and save anyway. Refusing would block saving entirely wherever locks don't work.

There are edge cases in absorbDisk. If the file cannot be read, or its bytes are unchanged, there is nothing to absorb. If it reads but is damaged, this store's list wins rather than being replaced by garbage. If the merge would exceed kMaxEntries, Save fails with a reason naming that limit and writes nothing. After a successful write, remember() stores the new bytes so our own save doesn't look like a foreign change next time. A failed read in Load remembers empty bytes. A later successful read of a real file will then differ and be merged against an empty base. refresh() exposes the same absorb step so the window can pick up outside changes, and it reports whether entries, count or server actually changed.

m_Base is a unique_ptr<CasterDocument>, which probably keeps the store's own CasterDocument base separate from its snapshot. Because m_Lock is a unique_ptr to the forward-declared FileLock, the destructor has to be defined out of line. The command-line CasterList takes a hold when editing and calls the new hidePasswordsInDebug after loading. That masking registers entry, caster and carrier passwords, converted to UTF-8, with the debug sink, so later lines such as merge notices cannot print any of them that has three characters or more.

The test I want pins down the scenario itself. One store saves A and B. A window store loads. A second store, under holdFile, loads, edits and saves. Then the window edits its stale copy and saves. Reloading must show both edits, including the current caster, and this should hold across variants like add versus remove on either side.